The image view holds its own copy of the image, so it cannot show a version that belongs to a document. The versions panel, the file commands and any other code that edits a version have to push images into the view and remember to call a repaint after every change. Any missed call leaves the screen stale. The view should display a document's version directly, not own the image, and repaint by itself when that version's layers, pixels or modified state change. It must also stay usable when no version is set or when the shown version is deleted.

Today ImageView stores an imaging::Image by value in m_image. setImage moves a new image in, clears the cache, updates the scroll bars and calls update(). Code that edits the image through image() has to call update() or updateRect itself. modified() reads m_image.modified, and the canvas-size queries read m_image.layers. Because the view owns the state, a document's version and the view can drift apart, and every caller carries the job of telling the view to repaint.

My plan is for the view to point at an imaging::Version it does not own and to subscribe to that version's signals. layersChanged triggers a full recomposite. pixelsChanged carries a rect: an empty rect means recomposite everything, otherwise updateRect on that area. modifiedChanged re-emits imageChanged. I considered leaving a null pointer when there is no version, but then image() and every canvas query would need a null check. Instead the view keeps a private empty Version in a unique_ptr and falls back to it whenever setVersion gets nullptr, so image() always returns something valid. The version pointer is a QPointer. I also connect to QObject::destroyed and call setVersion(nullptr) from it, so the view switches to its own version while the old one is still alive and never dangles. The connections go into a list that I disconnect when switching versions and in the destructor. I rename update() to recomposite() because it hides QWidget::update, and the name is confusing now that the signals drive it. setImage now clears the cache and hands the image to replaceImage on the current version. The call sites that used update() need to change to match.

Tests should check these things: deleting the shown version falls back to an empty canvas without a crash; a pixelsChanged with a rect repaints only that area and an empty rect repaints everything; after a switch, signals from the previous version no longer reach the view; modified() follows the version.